Every call to list_reports still reads the reports folder more than once and rebuilds the whole history list, even when no day file, week file or open.json has changed. The listing should answer fast from what it already knows while nothing changed. Any change to those files must still show on the very next call.

Today list_week_headlines walks reports_dir itself and stats each "week-*.json" with its own WeekStamp. The day listing scans the same folder separately. So one history listing looks at the folder twice, and it still builds the JSON answer from scratch every time, even though the day reports and week headlines are already cached per file. I want the folder scanned once, through scan_reports_dir, and the ReportFile list fed to both list_day_report_files and a new overload of list_week_headlines. I also want the last answer kept. The store shares parsed reports while their files are unchanged, so comparing report pointers, the weeks (hence operator== on HistoryWeek) and the shared pointer from read_open_items_kept is enough to reuse the list without comparing contents.

A stamp compare has to catch every kind of change. That means an edit in place, a new file, a removed file, a rename over an existing file, and open.json either replaced or edited in place. The cached answer must keep its NamedReports alive, so the pointers it holds stay valid. clear_week_headline_cache becomes clear_history_caches and also drops the kept list and the kept open items. The benchmark caller has to move to the new name. The test should list twice to confirm the same output, make each change, then check the next listing reflects it.